Several test suites each carry their own private copies of the same helpers: a temporary folder that cleans itself up, reading and writing whole files, a small two-player template to feed the command-line tool, and building connections out of passages. The copies have drifted apart. One temporary folder checks that it was created and another does not; one file reader throws and another only records a failure. I want one shared set of these helpers for all the suites, so that a fix lands everywhere at once and new tests stop adding yet another copy.

This support file in zw::test builds zone records such as ownedZone and compressed project images through zlibStream and projectImage. It also defines ScratchDir, which throws if mkdtemp fails and removes the folder in its destructor, plus the slurp and spit file helpers. The end-to-end suite has its own ScratchDir that never checks the mkdtemp result, and a fileBytes reader. The command-line suite uses RmgTempDir, builds its own playable template, and has its own quoting and exit-status code. The mouse suite defines connection and passage. These are the same needs written several times.

I am moving ScratchDir, slurp and spit out of this file into their own support header, scratch_dir. A suite that only needs a scratch folder can then include just that and skip the zone and image builders. The sample template goes here, next to the other record builders, as workedExample. It has two start zones with townMode 2, one default zone, and connections from zones 0 and 1 to zone 2. Unlike the old playable, the second connection uses passage kind 2. That way the command-line round trip covers more than one passage kind. Because the compile test compares against rowsOf of that same template, the expected output follows along. The other suites then drop their copies and use the shared connectionWith, passage, the import expectations and the CLI runner. Those suites also no longer need unistd.h or sys/wait.h.

One thing changes in behaviour. The end-to-end suite's scratch folder now throws when mkdtemp fails, where before it assigned mkdtemp's null result to the path without a check. That is better, since building a path from that null result is undefined behaviour. The existing suites are the real test here. The compile test should still match header plus rows exactly, and the end-to-end and mouse templates should build to the same records they did before.